When I switch ribbon pages, buttons that cannot be used are drawn enabled at first and only grey out later, once the application next goes idle. On a busy machine that can take a noticeable while. A page should show its buttons' true enabled or greyed states from the moment it first appears.

In CMainFrame::OnChangeRibbonCategory I look up the view for the chosen page, freeze the window with wxWindowUpdateLocker, and call ShowMainView. Nothing there updates the page's buttons. Their enabled states come from UI update handlers, and the toolkit runs those at the next idle time for a page it has just shown. Until then a button that cannot be pressed looks pressable. The fix is to call UpdateWindowUI(wxUPDATE_UI_RECURSE) on the page from m_pRibbon->GetPage before showing the view, while the window is still frozen, so the first paint already has the right states. Calling it after the switch or relying on idle would leave the gap open. GetPage may return null, so I guard for that.

The test that greys commands with no address should check them as soon as the page is drawn, without a fixed pump beforehand. When addresses are set later, it should wait for the idle update.